The adapter code carries a private helper that does nothing but forward to adapt_interned, so the same operation, fetching or creating a cached interned method name, goes by two names in one file. Readers have to check the wrapper to learn that it adds nothing. I want every lookup of the hook and method names (the conform hook, prepare and getquoted) to call adapt_interned directly and the redundant helper to go away. Adaptation, quoting and str() of adapters must behave exactly as they do now.

Right now the anonymous namespace defines interned(slot, text), whose only body returns adapt_interned(slot, text). adapt_interned is defined just above it, outside that namespace, so it is probably the name shared with other parts of the module. Four places use the wrapper. try_hook resolves its hook name with it. microprotocol_getquoted uses it for s_prepare, when a connection is given, and for s_getquoted. adapter_str uses it for s_getquoted. The wrapper adds no checks, no caching of its own and no error handling. It is pure indirection.

I could keep the short name and drop adapt_interned. But adapt_interned is the name declared outside the namespace, so it is the one to keep, and the local alias is what goes. Each call site already checks the returned pointer for null and returns -1 or nullptr, and that path does not change. The static slots s_prepare and s_getquoted keep caching the interned strings across calls exactly as before, because the same slot references are passed straight through.

I need to make sure no other use of interned is left in this file, or the build breaks. A use elsewhere seems unlikely since the helper is file-local, but a search should confirm it. No behaviour should change, so the existing tests should pin it down. They should cover adaptation through a conform hook, getquoted with and without a connection (prepare is only looked up when one is given), and str() on an adapter decoding the getquoted result.